Clearing a UV layer or the normal list that is already empty, by passing a null array with a count of zero, should be a plain no-op that reports success. That is how the setters already treat a caller handing back the mesh's own array. Today this case is not caught early and instead goes through the copy-and-free path.

Right now SetUVListF and SetNormalListF return early only when the incoming pointer is non-null and equal to the stored one. That shortcut covers the case the header describes, where a caller edits the getter's array in place and hands it back. A null argument is allowed only when n is zero, so if the stored array is also null the call is an empty-to-empty set. It still reaches CopyArray or CopyVectors with a null source, then FreeArray on a null pointer, then the reassignment. That is wasted work at best. If the copy helper treats a null source as failure, clearing an already-empty list reports kRTFailure, and I need to check the helper to know which. The simplest fix is to drop the non-null guard, so that pointer equality alone, including null equal to null, returns kRTSuccess.

This relies on a null stored array always going with a stored count of zero. I should confirm that invariant before relying on it, because otherwise the early return would keep a stale count. A test should pin down four things. Clearing an empty UV layer and an empty normal list succeeds and leaves both empty. Clearing a non-empty list still frees it. Handing back the getter's own array still copies nothing. A non-zero n with a null array still fails.